The UTF-8 conversion tests sit in a generic suite called Utf8Conversion, unlike the other suites, which are named after the unit they test. That generic name can collide with another suite and makes filtering runs by unit awkward. Give these tests a unit-prefixed suite name.

Three tests live under the Utf8Conversion suite: a round trip through StringToUtf8 and Utf8ToString with BMP and supplementary characters, invalid bytes becoming U+FFFD, and a lone surrogate written as EF BF BD. Other suites in the project carry the unit's name as a prefix, such as Useful_classes_base_listsOwnership and LocaleCollation. A bare Utf8Conversion breaks that pattern, so a filter by unit misses these tests. If another test file ever defines the same suite and test name, the registrations clash. I still need to check whether any other file uses Utf8Conversion today.

I rename only the suite, to RtlTypesUtf8Conversion, which probably matches the unit that provides these conversions. The test names and bodies stay exactly as they are, so the tests themselves need no change. What else to change is references to the old name. Any gtest filter or CI script that selects Utf8Conversion.* needs a search and an update. A normal test run should show the three tests under the new suite, passing as before.